Looking up which building holds a point walks every bridge and recomputes each bridge's box from its corners with several truncations on every query. Sight traces and other searches run this often, so bridge hits should be cheap. The result must stay exactly the same.

Today ContainsWithTerrain handles a bridge inline. It takes the min and max of the three corners' x and y, truncating as it goes, widens that box by 1.5 m on every side, and tests the point against it. BuildingTileIndex::Find keeps only bridge indices, so for each query it fetches every bridge and redoes that corner arithmetic. The box depends only on the corners, so the work can be done once per rebuild. I will put the box computation in a BridgeBox() method that returns a small Box with a Holds test. ContainsWithTerrain will call it, which keeps a single definition of the box.

I don't want a second copy of the formula inside the index, because the two copies could drift apart. Rebuild stores the box beside each bridge's index, and Find tests the cached box directly. That skips terrain entirely, as bridges already did. The edges stay inclusive. The truncation order must match the current formula exactly, including that corners[2] is compared after the first truncation. A cached box goes stale if a bridge's corners change without a Rebuild, and that still needs a look. A test should check that points exactly 1.5 m past a truncated corner count, points just beyond do not, and Find agrees with Contains.